The winding plan window and the exported report have no transformer specification sheet. A vendor who is going to build the transformer needs one page covering the windings with their pin numbers, the hipot (耐压测试) requirement and the assembly notes (such as 磁芯两半对齐), along with a schematic. That page should be a tab in the winding window, and it should print on a page of its own in the PDF. The engineer should be able to type the three pin numbers. A clash between pins, or text that is not three integers, should be reported. The pins should be remembered for the next session and used by the clipboard report.

At the moment the winding window has the sheet and one tab for the build drawing and the currents. CurrentPlanSection in MainWindow assembles the report from winding::HtmlSection plus the pictures, and the TSV from winding::TabSeparated. The PDF test counts two images and checks only that the plan text appears. No section assembles a specification sheet, and nothing stores pin numbers.

I plan a SpecSheetTab owned by WindingWindow and reached through specSheet(). It holds a pins line edit, a rendered sheet, an SVG schematic and a problem label. Keeping it as a separate tab rather than more rows in the existing sheet keeps the engineering sheet readable, and it gives the vendor-facing page its own place. The report needs a single source for the pins. When the window exists, the pins are read from the tab. When it does not, they come from settings under "winding/pins" through a loader. That way the clipboard and the PDF match what the user sees, even if the window was never opened.

The pins edit has edge cases. With the 60/373/249/100/80/24 inputs, the default should be "1,3,6", and the sheet should show the arrow pairs (6 → 7). "1,3,2" reuses pin 2, so the tab shows a clash message naming 引脚 2 同时用于. The entry is still kept as typed, because it is a real choice the user can fix, not garbage. "x" is not pins, so it asks for 三个整数 and keeps the last stored value. "2, 5, 8" with spaces should parse, clear the problem label, normalise to "2,5,8" and move the sheet to 8 → 9. After a fresh MainWindow presses again, it has to restore "2,5,8".

The PDF needs the sheet on its own page from title to last note, so the section asks for page-break-before. The paginator currently ignores forced breaks, so it must cut slices at those block tops. It also must not repeat a table head from an earlier section on a page that begins a section. Its end should stop at the last block's bottom, so that trailing margin does not produce an empty page.

The existing PDF test should split pdftotext output on form feeds and find the page with 变压器规格书. That page should contain both 耐压测试 and 磁芯两半对齐, and it should not contain the plan's opening sentence. The test should now count three images, since the schematic joins the two drawings, each appearing once. A new test should run the pins cases and check problem visibility, the message text and the stored settings. It should also check that the clipboard HTML carries 8 → 9, and that the pins persist into the next window. It should clean up the "winding" settings at the end.